The document exposes its list settings as public fields, for example the input-check switches, photo sizes, sort keys, backup folder and web and print options. Any code can change them directly. The input-check command still reads and writes these fields on the document. It should go through the document's settings accessors instead, so that settings are changed in one place only.

CInputCheck reads m_doc.inputChecks at three points. Run passes it to FlagErrorRows. AskSwitches copies it for RunCheckListDialog, compares the dialog's result against it, and assigns the result back before calling SetModifiedFlag. The document is moving these settings behind Settings(), which offers InputChecks() and SetInputChecks(). The file reader, the list-file tests and the section-key tests already build the switches by value and hand them to the setter. That means the bare field is probably going away, so this file has to follow.

I keep the flow the same. I take a copy, let the dialog edit it, and write it back through SetInputChecks only when it differs. After that I mark the document modified, exactly as before, so cancelling or making no change still leaves the document clean. A test should check that an unchanged dialog result does not set the modified flag. It should also check that a changed result is what FlagErrorRows then sees.